The connect dialog and its status line live under the network code, and tests reach the dialog through an intermediate multiplayer object on the main form. The dialog code should stand as its own unit, and Form1 should expose the dialog directly, so tests and callers stop depending on the networking layer's internals.

Right now this discovery test includes net/mplayer.h, net/multiplayer.h and net/statusline.h, and reaches the dialog through form.multiplayer->dialog(). So the test is tied to the multiplayer object being a public member of Form1, and to the UI headers sitting inside the net directory. I am moving mplayer and statusline into a connectdialog directory and giving Form1 a dialog() accessor. That keeps the multiplayer object private to the form, rather than just renaming paths and leaving the chain in place. The test no longer needs multiplayer.h at all.

Other files have to follow. That means every include of the old net paths, the build lists for the moved sources, and Form1's header and source for the new accessor. Probably other tests that use form.multiplayer also need updating. The test should keep pinning what it already checks: the adress combo box and the status text shown after games are found or announced over the loopback mDNS setup. Only the route to the dialog changes.